When a run is stopped while it is inside a subprogram file, Continue goes on in the main program's lines, because the stop has put the main program back. Continue should pick the run up again inside the subprogram file it was stopped in, as the call had loaded it. Otherwise the run carries on from the wrong lines.

When a stop lands inside a subprogram, RestoreMainProgram puts the main program's lines back. After that, RunProgram with a non-zero skipChecks only clears the flag and goes on after CurrentLine, so it runs the main program's lines, not the subprogram's. I am giving the runner a pending path that RunEngine::ResumeStoppedRun passes in from run.Path.subFile. RunProgram takes it with std::exchange, so only the Continue that asked for it uses it. On that path, and not on a fresh run with checks, it reloads the file the way the call did: it saves the run copy to the work file as the main program, then loads the subprogram with SubFileLoaded set. If either step fails, the program path goes back, the runner stops, and cleanUp runs. A read error warns with the file name and sets StoppedForFile. I am not rebuilding the call in the run loop. Doing it in the runner keeps the call's own bookkeeping, so the subprogram's return still finds the main program's lines where it expects them.

The header needs the setter and the member. ArmRun must clear the pending path so that a new run never inherits one. It should be checked whether cleanUp, run after a failed reload, handles the half-switched program path correctly. Tests should cover several cases. A stop inside a subprogram followed by Continue should resume on the subprogram's next line. A file that cannot be read on reload should stop with the warning. A fresh run after a stop should start from line 1 of the main program. A second Continue must not reuse the file.